Building a wave-format byte buffer from a header plus optional extension bytes grows the buffer in two steps: first to the header size, then again to append the extension. The buffer should be sized once for both parts, with identical byte layout.

Right now the TFormatBytes constructor builds a WAVEFORMATEX head with cbSize set to extension.size(). It resizes bytes to exactly sizeof head, copies the head in, and then appends the extension with a vector insert. That insert grows the vector a second time and may reallocate, so the header bytes just written can be moved. The result is correct, but the buffer is not sized up front even though the final size is known: the header size plus the extension length.

I will resize bytes once to that total and copy both parts into place, with the extension going right after the header. An empty extension is the edge case. Its data() may be null, and passing a null pointer to memcpy is not allowed even with length zero, so I only copy when the extension is non-empty. The behaviour seen through Get() stays the same. A test should check three things. First, bytes.size() equals the header size plus the extension length. Second, Get()->cbSize matches that length. Third, the extension bytes follow the header in order. It should cover both an empty and a non-empty extension.